When a wrong key is typed just before the automatic Enter at a line's end, the error flash swallows that Enter and the student is stranded. Nothing puts the line break back. The stale line-advance state also carries into the next exercise, where the first Enter passes and leaves a line break that never completes at the top of the fresh typing box. Starting a lesson should leave no line advance pending.

Right now StartLesson only zeroes errorCount and hands off to PrepareLesson. BeginExercise leaves position, last key, pula and the busy flag alone. So if a flash ate the injected Enter, pula stays true into the next exercise, and its first Enter is taken as the awaited line advance. I clear both pula and busy in StartLesson itself, because that is the lesson-start step the window always runs. BeginExercise's comment changes to say only position and last key are kept, since the judge writes both before reading them. The header's description of the start order gets a note that StartLesson leaves no line advance pending, with pula and the busy flag cleared. Other fields such as position and lastKey stay as they are.

The within-exercise half is separate. I add LineAdvanceLost, which is true when pula waits and the caret sits right after a line's last character, and the window asks it once the flash closes so it can re-inject the Enter. The existing StartLesson test asserted that the flags were kept, so it turns around. It should set pula and busy, expect both false afterwards, and still check that position and lastKey survive.